Creating the antenna window is slow, which delays start-up and every window test, even though the window starts hidden. At creation it lists the serial devices, and that listing walks the system's whole device tree. The list should be made only when the window is shown, and creation time should be measured so that it stays low.

Right now TfrmAntenna::ReadSettings calls ListPorts at the end, after it applies the ZOKI_ROTOR_DEVICE override and moves the window. So every construction pays for a device listing. showEvent already calls ListPorts again on each non-spontaneous show, keeping the chosen device, because devices come and go while the window is hidden. That makes the listing during creation wasted work: the window starts hidden, and the first real show lists the ports anyway. I'll drop the call from ReadSettings and rely on showEvent, and I'll rewrite its comment to say the list is built on showing, not at creation.

One thing still needs a look: code that reads the device box before the first show may now find it empty. nrComm1.Device is still set from settings or the environment, so the chosen device is probably not lost. To keep creation cheap, I'm adding a CreateWindow benchmark that creates and deletes a TfrmAntenna in milliseconds, with five repetitions and aggregates only, like its neighbours. I'm registering it before SimStatusTick, because that benchmark leaves the window in simulation.